The workbench's dialogs are wired through several different paths today. Message boxes go through an optional platform callback, while the configuration pages' OK/Cancel question and their settings-file open and save dialogs, and the upload and program-block boxes, are each set up on their own. Because of this, a test or embedder that replaces the message box still gets real Qt questions and file pickers that block the run. I want one replaceable dialogs service that carries every box, question and file choice. When none is supplied, real Qt dialogs should open, parented to the main window. Boxes that open from link handlers must still be posted so they never block.

At present Workbench::ShowMessageBox checks platform_.messageBox. If it is empty, it builds a throwaway QtDialogs on main_ and shows the box at once. If it is set, it queues a call to the callback with QMetaObject::invokeMethod, so the box opens after the handler returns. ConfigPages takes a MessageBoxFn lambda that forwards to ShowMessageBox. In its constructor it also sets up its own ask_, which calls QMessageBox::warning, and chooseFile_, which builds a QFileDialog, and it offers setters to replace both. CreateProgramTransfer builds one more lambda that maps a bool to an icon and hands it to TFormUpload and ProgramBlockGroup through SetMessageBox. The controls struct gets an inform lambda as well. That gives four or five separate seams. The e2e tests can only capture boxes through platform.messageBox, and nothing there swaps out the question or the file dialog.

The root cause is that there is no single abstraction. The code already has a Dialogs interface with Show, Warn and ChoosePath, plus a QtDialogs implementation, so I will put WorkbenchPlatform::dialogs next to hid, serial and timers. If no dialogs object is supplied, the constructor creates an owned QtDialogs with a null owner, the same way it falls back to a NullHidBackend. QtDialogs must exist before main_ does, because other parts are built against it. Once CreateMain has made the TFMain, I call SetOwner(main_.get()) so the boxes get a parent. I only do this for the owned instance, because an injected one is the caller's business.

The posting behaviour has to survive. The comment in ShowMessageBox gives the reason: a box opened from a reply handler would hold back every later reply and the link would go quiet. I am not going to scatter invokeMethod calls through the code. Instead I wrap the dialogs in a PostedDialogs adapter with this Workbench as its context, and ShowMessageBox sends its box through it after mapping MessageIcon to DialogIcon. This changes one thing: the QtDialogs fallback used to show at once and is now posted too. That seems right, since the blocking argument applies to real dialogs as well. Whether PostedDialogs posts Show calls only, or also makes questions and path choices synchronous, is something I still need to check in its header. Questions have to return a value, so they cannot be posted.

ConfigPages changes to take Dialogs& and to hold it as dialogs_. ShowBox becomes Warn, because both callers in ReportFill pass the Warning icon. ChooseFile builds a PathRequest with the mode, the translated title, lastFolder_, the filter and a "cfg" suffix on save, matching what the QFileDialog code did. The factory-restore question should go through dialogs_ as well, and I need to check that the code that called ask_ still compiles. TFormUpload and ProgramBlockGroup take Dialogs& in their constructors, and I drop the SetMessageBox calls. The controls struct gets c.dialogs = &dialogs() in place of inform. Where I pass dialogs(), it is probably best to pass the raw platform_.dialogs, so that questions from button handlers stay synchronous, but I need to confirm what the accessor returns.

The platform struct loses messageBox. Every user of it, including the e2e tests, moves to a ScriptedDialogs test double that records boxes. A check that boxes is empty in a test means no box had reached the double by then.

Tests should pin down the following. When no dialogs object is given, the Workbench still builds and shows. Boxes raised from a link handler do not open inside the handler but arrive once the event loop runs. Opening and saving a config file uses the scripted path and passes the "cfg" suffix on save. A refused fill shows a warning through the injected dialogs. The existing e2e runs should see an empty boxes list.